The race records file can lose data. A damaged records file is copied aside as ".refused" only when it is loaded. If the file on disk changes afterwards, saving a new best time overwrites it without keeping a copy. The records file also reads lines by its own rules, which differ from how the settings reader and rewriter read the same syntax: line ends other than a plain line feed, and lines with more than one "=", are treated differently. I want a damaged file on disk never to be silently overwritten, and every INI-style file to read lines the same way.

Right now `RecordsParser::parse` splits the text with `std::getline`, so it breaks only on line feeds, and it trims each line by hand. `readLine` then makes its own decisions. A line starting with `#` or `;` is a comment. A line that starts with `[` and ends with `]` is a section. Any other line is split at the first `=`, so "a = 1 = 2" is accepted with the value "1 = 2". The settings reader splits on every `=` and takes only the text between the first two as the value, and the config rewrite has a third copy of the same idea. The three agree on simple files and drift apart on odd ones. I am moving all three onto one shared line lexer. In the records parser, `readLine` becomes a switch over the lexed kind. A key-value line that is not plain is rejected with "not a single key = seconds", so a doubled `=` becomes a reported error rather than a quietly odd value. The text is split with `splitLines(text, LineEnds::any)`, so carriage-return endings are separated properly and line numbers in errors count those lines too.

The loss of data comes from `RecordBook::load`. On a parse failure it copies the file to ".refused" and stores the outcome in `writable`. `save` consults only that flag. So the check describes the file as it was at load time, not as it is when we are about to replace it. Another process, or the user, may have edited the file since then. A file that was fine at load can be damaged at save and still gets overwritten. A file that failed to be copied once blocks saving for the rest of the session. I would rather check at the moment of writing. `save` re-reads the file with `readRecordsFile`, and if it does not read cleanly, keeps it under the refused suffix first. It replaces the file only if that step succeeds. This costs one extra read per save, which is negligible for a small text file. `load` then only reports the error, and the `writable` member and the hand-rolled `fileText` helper go away.

`readRecordsFile` currently mixes `std::filesystem::exists`, `is_regular_file` and an `ifstream` probe, then reads the file separately. I am switching it to `FileUtil::readFileBytes`. Its status carries read failures, and an absent result means there is no file, which still gives empty records and no error. This removes the gap between probing the file and reading it.

`save` returns `Engine::Status` instead of a string, so both the refusal step and `replaceFile` report the same way. A failure is still prefixed with the file path. Every caller of `save` needs updating to the new return type. The header needs the new signature, the refused-suffix constant, and the `writable` member removed. I still need to check that `keepRefusedFile` fails cleanly on an unreadable file, so that `save` refuses instead of writing over it.

A few edge cases need care. A missing file must count as ok at save time, so the first save simply creates it. A file whose last line has no line end must still parse. Comment and blank lines must stay silent. Keys before the first section must still fail with the same message.

Tests should cover several cases. A file that is valid at load and damaged before save ends up as ".refused" with its bytes intact, and the new records are written. A failure to keep the refused copy leaves the original untouched and returns a failed status. CRLF and CR-only files parse, with correct line numbers in errors. "key = 1 = 2" is rejected. A missing file loads as empty.